The automatic check for a newer version should run after the main window has appeared, not hold up start-up. It should run by default and be skipped when the "WebUpdate" setting is switched off. Today that is not guaranteed, and a slow network check can delay or block the window from showing.

The new test replaces `FormControl::startupHooks().checkForUpdate` with a lambda that records each call. It expects no call right after `FormControl::ShowMainForm()` returns, and in the default case it expects one call with `atStartup` true only once the event loop has run. From that I read the intent: showing the form should queue the check rather than run it inline. My guess is that the current code either calls the check synchronously during start-up or has no hook that tests can replace. So I need to add a `checkForUpdate` entry to the start-up hooks struct, with a default that points at the real updater. I also need `ShowMainForm` to schedule it, probably with a zero-delay single-shot timer or a queued invocation.

The gate is `Cfg` "WebUpdate". When the key is absent the check must still run, so the default is on. When it is explicitly false the check must not run at all, not even after events are processed. I'll read the setting at scheduling time. The test should pin down two things: that nothing runs before `processEvents`, and that after it exactly one start-up call runs when the setting is absent and none when it is false.